The test helper that runs the built halvex-suite program keeps its own private copy of a whole-file reader. Other test helpers need the same reader. The tests should share one file-reading helper instead of each keeping its own, so the copies cannot drift apart.

Today the tool-run header defines an inline ReadAll in the suitetest namespace. It opens the file in binary mode and streams rdbuf into a stringstream. RunTool uses it to pick up folder/out and folder/err after std::system returns. Shared test support now has a temp-folder header with the same binary ReadAll in the testsupport namespace. The new prompts/string-table helper reads its strings through that copy too. Keeping a second one here would just duplicate it. I'll include the temp-folder header, delete the local ReadAll and its fstream/sstream includes, and call testsupport::ReadAll from RunTool. The behaviour stays the same, since both versions read in binary.

Anything that named suitetest::ReadAll breaks. The build test that used it switches to using testsupport::ReadAll. Other users of the old name still need a search. The existing tool tests already check that RunTool's captured out and err match what the program printed. That check is enough here.